The updater needs to journal what each action is about to change so that an interrupted or failed run can be undone afterwards, including on the next run. The file-system helpers give no way to record which file an entry is, in a way that survives a rename. There is also no cheap way to read just the start of a file along with its size. Both are needed so the journal can describe and later check the files it touches.

The helpers here cover path joining, holding_dir, is_writable, write_all and read_whole_file. read_whole_file reads the entire file and refuses anything that is not a regular file. Actions such as AddFileAction now describe their changes as journal records. For a backup, the record has to carry the identity of the original entry so a later undo can tell whether the thing at that path is still the same file. I want a device/inode pair taken with lstat, so that a symlink itself is identified rather than its target. It should return nullopt on failure, so describe_backup just skips the record instead of writing a bogus one.

For the second need, I add a read of a bounded prefix plus the size. I open with O_NONBLOCK and O_CLOEXEC and check S_ISREG through fstat on the descriptor, following read_whole_file's rule that a FIFO or device must never make us wait. The buffer is sized to the smaller of limit and st_size, and the read retries on EINTR. Reaching end of file before the buffer is full, or an error, yields nullopt, and *size is set only on success. Tests should cover a symlink giving the link's own inode, a missing path, a FIFO refused, and a limit larger than the file.